When the project options page opens the block, character or item editor on a default record, closing that editor with OK or Cancel leaves the options sheet disabled. The page also keeps a stale pointer to the freed editor. The sheet should become usable again after each close, including repeated opens.

Today, OpenDefaultEditor deletes any previous frame and constructs a new one with the same constructor the palettes use. For kEditDefault, Register finds no owning palette, so it files the frame under the loose slot (s_lpLooseBlock and the others). The page's m_lpBlockFrame and its siblings are never registered with the window list, so nothing clears them when the frame is freed, and the next Delete probably touches a dead object. On close, NotifyClosed goes to the stage window's handler, which probably does not re-enable the options sheet that was disabled while the editor was open.

The constructor is shared with the palettes, so I can't easily add the page's slot and sheet to it. Instead, the page sets a one-shot opener per frame kind just before construction. Register takes the opener, registers the frame under the page's pointer, stores the sheet on the frame as m_lpOpenerSheet, then resets the opener so later frames fall back to the loose or palette slots. On close, BackToOpener enables the sheet and the page windows whose m_hSheet matches it, and activates the sheet. The stage window and its tool windows stay hidden and disabled. If there is no opener sheet, or the sheet has no window, the stage handler still runs. The NotifyClosed methods need to call this first. A test should open the block editor with the mouse from the page, type a character, close with OK and then with Cancel, and check three things each time: the page pointer clears, the sheet and page are enabled, and only the OK edit persists. After that, cancelling the sheet should write no file and leave the window count and message boxes unchanged.